In the POS entry dialog, the lookups by employee code, work-item number and work-item name send what the user typed to the database as a bare named parameter. When that text holds non-ASCII characters, such as a work-item name in Chinese, the lookup probably fails to match, or the server rejects it, because it does not know the character set or length of the value. All three lookups should compare the typed text as UTF-8 and find the matching row. Cashiers pick work items by name, and these lookups fill in the employee and the work item.

Today each handler builds its query into DM.SQL_List with a plain placeholder, such as "Where EMPLOYEE_ID =:EMPLOYEE_ID", "Where Wrk_No =:Wrk_No" or "Where Wrk_Name =:Wrk_Name". It then calls DM.openDataset with the value bound by name. The server has to guess the parameter's type from the column. Probably it does not treat the bound string as UTF-8 text, so names with non-ASCII characters fail to match or raise a conversion error.

I want one helper on NamedConnection, textPlace(name, value), that returns the placeholder wrapped as CAST(:name AS VARCHAR(n) CHARACTER SET UTF8). The length n is the value's size, with qMax forcing it to at least 1. A VARCHAR(0) cast is not valid, and in Wrk_NameClick the combo text may well be empty. The employee and Wrk_No paths return early when the code is empty. size() counts UTF-16 units, so a surrogate pair yields a larger n than needed, which is harmless. One fixed large length for every query would also work. Sizing to the value means the SQL text depends on the value, but it keeps the cast tight. The binding itself does not change: openDataset still gets the same name-to-value map, and the placeholder name inside the cast matches it. In Wrk_NameClick I read currentText() once into a local, so the SQL text and the bound value cannot differ.

Because the SQL text now depends on the value, anything that builds or compares these statements has to pass the value in. A test that compares SQL_List against a builder like PrintTable::shiftLines now needs the shift argument, and other text lookups elsewhere probably need the same treatment. A test should check that textPlace produces the cast with the value's length and with 1 for an empty string. It should also check that a non-ASCII name finds its work item.